When a row runs on and takes values from the line after its own, the warning about it is only known once the row ends. By then the next line's own warnings are already in the file's list. The report then shows them out of line order, so the run-on row's warning, which is its true cause, appears after its consequences. Warnings for a file should read in line order.

Today `elenco_avvisi::aggiungi` counts how many warnings a file already holds. If that count is under `massimo_per_file`, it appends the new one to `tenuti_`. Order of arrival is the order of the report. That is fine for every kind except the new `riga_continuata`. The reader raises that one in `riga_finita`, when the next row starts or an error is marked. By then the next line's complaints, such as an extra item, have already been pushed. So a row's warning can land after warnings for higher line numbers of the same file.

I won't sort the whole list, because other kinds may rely on arrival order within a line. Instead, only for `riga_continuata`, I insert before the first held warning of the same file whose `riga` is greater. If there is none, it goes at the end. Warnings at the same line stay ahead of it, and other files are untouched. The cap per file still applies first, and overflow counting in `oltre_` is unchanged. This needs `<algorithm>` for `find_if`. A test should check that a run-on row's warning comes before the following line's extra-item warning, and that at equal lines it goes after.